The "..." buttons in the designer's property grid (file, sound/video file, colour, font) always open the system's modal dialogs. That makes their behaviour impossible to exercise in automated tests. I want them testable without a real dialog, while interactive use stays as it is today.

Today TForm2::CellButtonClick is private and calls QColorDialog::getColor, QFileDialog::getOpenFileName and QFontDialog::getFont directly. A test therefore cannot press a button or supply an answer. The form already has optional AskSaveName and AskOpenName hooks for the save and open dialogs, so I follow that pattern instead of inventing a mock layer. I'm adding std::function members AskFileName (taking the default name and the filter), AskColor (taking the start colour) and AskFont (taking the current family). When a hook is unset, the system dialog runs as before. I'm also making CellButtonClick public. This header needs QColor included for the signature.

Cancellation has to map cleanly. An empty file name or font family, or an invalid colour, counts as a cancelled dialog, the same as the current checks. The font case changes because the real dialog reports cancellation through ok and the hook has no ok. A test should cover each keyword (BITMAP, WMF, DLGBUTTON, SOUND, AVI, LABEL, RECT). It should check the filter handed to the hook, the cell text entered, the derived size rows for bitmaps, and the start colour taken from the evaluated expression.